Reading progress only records where the reader is as a fraction of the chapter. When a chapter's layout changes, for example from a different font size or window width, that fraction lands on a different spot in the text. The reader then reopens a book somewhere near the right place, but not on it. The saved progress should also keep the reader's exact position in the chapter's text, so the place can be restored reliably. Existing libraries must still open with their saved progress intact. Their old entries, which have no text position, fall back to the fraction as before.

WriteProgress upserts a row into progress keyed by site and book_id. It stores the chapter id, title and index, a clamped fraction, and updated_at. LoadProgress reads those five columns back. The place is therefore known only as a fraction, and that drifts whenever the text reflows. ReadingProgress now carries a textOffset. I'm making it a character offset into the chapter's text, with -1 meaning "known only by fraction", and it has to be persisted alongside the rest.

I add a text_offset column to the insert, bind it as parameter 8, and include it in the ON CONFLICT update so a later save replaces it rather than keeping a stale offset. In LoadProgress I select it as column 5. On write I clamp it the same way the other fields are clamped. Fraction goes through ClampedFraction and chapterIndex is floored at 0, so textOffset gets floored at -1 with std::max<std::int64_t>. Any negative value therefore collapses to the "unknown" sentinel rather than storing junk. I use int64 because chapters can be long and the binding must not truncate. A test value of 5,000,000,000 should round-trip.

Older library files have no such column, so the schema needs a version-4 step. That step adds text_offset as INTEGER NOT NULL DEFAULT -1, and every existing row then reads back as fraction-only without any special case in LoadProgress. The step first checks pragma_table_info, so a file that already has the column is left alone. Tests should cover several things. A fresh save with no offset loads as -1. Negative offsets normalize to -1, zero and large offsets survive, and an overwrite replaces the offset. A library with the column dropped and user_version 3 reopens, keeps its old row with offset -1, and then accepts new offsets.